When a request whose method is not one the HTTP library reads a body for (a GET, say) carries a Content-Length or chunked body, the service treats that body as the next request on the connection and answers it. A proxy in front sees one request, so the service answers more than the proxy sent. Every request's declared body should belong to that request, whatever the method.

Today `chooseBody` reads the method from the request line and asks `takesBody`, which only accepts POST, PUT, PATCH, PRI and DELETE. For any other method it sets `Part::Done` and ends the request at `m_headerEnd`, ignoring Content-Length and Transfer-Encoding. The declared body stays in the buffer and is framed as a new request. The cause is that framing follows what the library reads rather than what the headers declare. I could widen the method list, but any list leaves some method whose body spills over. So I will drop `takesBody` and the method lookup and always frame by the headers. The library may still ignore a GET's body, but the bytes end with their own request.

Edge cases: a GET with `Expect: 100-continue` now sets `m_expectsContinue` too. A GET with neither header keeps an empty body and ends at `m_headerEnd`. The framing table row that expected a GET's body to become the library's next request must now show it as part of its own request, and there should be a chunked row as well. An end-to-end test should send a request hidden in an outer GET's body, by length and by chunks, followed by a closing request, and expect exactly two answers.